Reading a Modbus poll does more work per value than it needs to, and with many points that cost shows in each poll cycle. Every stored register repeats the same type and scaling decisions, and every write makes the value store check again whether someone else changed it. Every host read of a value re-evaluates the pause settings. Storing and reading values should get cheaper without any change in the values the host sees, the pause behaviour under delay and delayv, or what happens for a field number beyond the data count.

Today `DataVal` returns -1 for a field above `m_nDataCount`. Otherwise it tests `m_nDelayV != 0 && m_nDelay > 0` on every call, sleeps `m_nDelay` ms if that holds, and goes through `CSMDefBase::DataVal`. `StoreRegs` walks the block's `RegPlan` entries. For each one it calls `DecodeAt` with the full type, re-tests whether the value is scaled and not a float type, and writes through `m_vals.SetInt`. `SetInt` calls `Check()` every time, and that compares the store's change counter with the one last seen. It then fetches the sub-slot pointer even when the register has no bit splits and no H/L.

None of those decisions change between polls, so I move them to where the plan or the settings are built. `UpdLoad` works out `m_bValPause` once. `PlanRegs` sets two new `RegPlan` flags. `word` means no type and two bytes, so the register can be taken straight with `Word`. `scale` is the existing scaled-and-not-F/f test. In `StoreRegs` I call `m_vals.Look()` once per block and then use `SetIntSeen`. That is valid because nothing else writes to the store while a block is being stored. Registers with neither bits nor hl skip the sub-slot work. I keep `DecodeAt` for every other case and do not try to special-case more types. The plain-word register is the common case, and the rest keep one path that stays correct.

There are edge cases. The `word` shortcut is only right if `DecodeAt` for type 0 with need 2 gives exactly `Word(data + r.off)` cast to int32_t. I still need to confirm this, especially signedness and the byte order used in byte mode. In `DataVal` the sleep now happens only for `fld <= m_nDataCount`, matching the old order, where the early return came before the pause. The old explicit -1 for out-of-range fields goes away. `PointVal` has to give -1 there itself, or this changes what the host sees, so I must check `PointVal` before relying on it. `m_bValPause` has to be recomputed whenever `UpdLoad` runs, because delay and delayv can change on reload.

Other code has to change with this. The value store needs `Look` and `SetIntSeen`. It also needs a count of marked slots, so that `End` can skip the drop scan when every live slot was set again this poll. `Sync`, `Begin`, `Drop` and `Reset` have to keep that count right. `GetInt` can use a cached int to avoid the range check on each read. The header gains the two `RegPlan` flags and `m_bValPause`. The benchmark hoists `DataSize()` out of its loop. It also gains a switch that sends every statement text through sqlite3_exec, for comparison against the host's statement cache.

Tests should pin several things. A poll of untyped registers must store the same integers as before. Scaled integer registers must still be scaled. Float types must not be scaled twice. Bit splits and H/L sub-values must still be written. A value that is unchanged from the previous poll must survive `End`, and a reading not set again must be dropped. `DataVal` must pause only when delayv is non-zero and delay is above zero, and only for fields within the count. A field past the count must still return -1.